When an RTF font table entry ends its group without a trailing semicolon, as in `{\f0 Menlo-Regular}`, the font is not resolved the way a properly terminated name is. The family may keep its style suffix, and symbol fonts may not map correctly. Unterminated names should resolve exactly like terminated ones.

In `emitText`, a font name is only normalised through `familyFromFontName` when a semicolon arrives and `nameComplete` is set. If the group closes first, the raw text stays in `entry.name`. `familyForFont` then returns only `name.trimmed()`, so "Menlo-Regular" keeps its suffix rather than becoming "Menlo". `codePageForFont` also hands the raw name, including a trailing space like "Symbol ", to `symbolCodePageForFont`. That probably means the symbol mapping misses and `\'b7` comes out wrong.

I could add a finaliser on group close, but it is simpler to stop normalising at semicolon time. I will store the raw name and apply `familyFromFontName` in `familyForFont`, which covers both terminated and cut-short entries. In `codePageForFont` I will trim the name before the symbol lookup. The test should cover a suffix name without a semicolon rendering as Menlo, and a symbol-charset font with a trailing space mapping `\'b7` to a bullet.